Names and paths from outside still reach the terminal in ways that mislead. Format characters such as a right-to-left override, zero-width space, soft hyphen or tag pass through unchanged and can reorder or hide a file name. A batch renames photo1.png to photo2 because photo.png took "photo1" first. An empty -inputPath or -outputPath quietly means the current folder. Set names keep C1 controls. gw-grant-root reports a non-UTF-8 folder as granted, and it is then never found. Each of these should be shown escaped, named properly or refused with a clear reason.

The command-line tests check terminal output with expectShowable. It walks the text byte by byte, rejects C0 controls, DEL and malformed UTF-8, and catches C1 controls only by looking for a 0xC2 lead followed by a byte below 0xA0. That is correct for C1 in well-formed UTF-8, but it never works out the code point, so it cannot see a format character at all. Text carrying U+202E or U+200B passes as showable, even though a terminal that applies bidirectional text would show it reversed or hidden. The display escaping now gives such characters as \u{hex}, and the tests have to require that.

I'll decode each multi-byte sequence into a code point inside the existing loop: take the lead bits masked for the length, then shift in six bits from each continuation byte. The C1 check then becomes a simple range test, 0x80 up to but not including 0xA0. Next to it I'll add a test-side isFormatCharacter that lists the Cf ranges plus the line and paragraph separators. The library gets a function of the same shape, but I want the test to keep its own copy of the list. A test that calls the code it is checking would agree with any mistake in that code. When the check fails, the message gives U+ and the code point in hex, so it is clear which character slipped through.

The escaping test gets harder input. One file's name carries an override, a zero-width space, a soft hyphen and the tag U+E0041. It is not a real picture, so its skip warning must show \u{202e}, \u{200b}, \u{ad} and \u{e0041}, written in lowercase hex without padding. The output folder name gains U+2066, shown as \u{2066}. A second picture's name holds U+0085 and U+009B. It must convert into the set c1name, which pins down that set names drop C1 controls as well as C0.

Batch naming changes meaning. Today photo.jpg keeps "photo", photo.png takes the next number "photo1", and photo1.png is then pushed on to "photo2". The rule I want is that a picture whose own name no other picture has keeps it, and a numbered name never takes a name some other picture has as its own. So photo1.png stays photo1, photo.png becomes photo2, and sub/photo.png is still photo3. The warnings list shrinks to match: the warning about photo1.png goes away, and the warning for photo.png now names photo2. The naming code itself needs to reserve every picture's own name before it hands out numbers. That is in another file and still needs a look.

Two refusals get tests of their own. An empty value for -inputPath or -outputPath must give "Unable to understand the inputPath" or the matching outputPath message, and must not fall back to the current folder. I'll also cover an empty input path when an output path is given. For gw-grant-root, I'll create a folder whose name ends in the byte 0x9B and try to grant it. The run must exit with status 1, print nothing on standard output, and print the exact reason with the path shown escaped as \x9b: the path is not valid UTF-8, the settings cannot hold it, and the user should rename it or grant a folder above it. Glyphwright must still refuse afterwards with the sandbox text, which shows the bad grant left nothing behind.

The new code uses std::uint32_t, so the test file needs cstdint included. The other changes here, to the Trash handling and to folder staging through the writing boundary, do not touch these tests. I'll leave those tests as they are.